The sound output to a real device can report success while nothing plays. Some audio servers grant buffers of 0 frames when the device is left to choose a size. Some streams open and start but never call back. When the server goes away mid-play, the errors RtAudio reports are quietly discarded, and the mixer keeps running as if all were well. Starting should fail with a reason whenever the stream will not actually play, and the caller should be able to pick the buffer size. Errors and underflows should be countable, so a dead or starving stream can be noticed.

Today DeviceOutput::Start resolves the API by name and opens the default output device through Open. Open first asks RtAudio for a buffer size of 0, meaning "let the device choose". If that throws, it retries with a fallback of 512 frames. It then starts the stream and returns B_OK as soon as startStream does not throw. The error callback, IgnoreError, exists only so RtAudio does not throw from its own thread. Everything it reports is dropped. Play mixes whenever fLive is set and ignores the status argument it is handed.

Several things fall through that code. When a server accepts the request for 0 frames and grants 0, nothing throws, so the fallback never runs. We store fBufferFrames as 0 and the stream is useless. When a stream starts but its callback never fires, Start still succeeds. Once a server dies mid-play, RtAudio's later write errors vanish in IgnoreError, and Play goes on mixing into nowhere. Underflow flags in status are also thrown away, so nobody can tell the mixer is late.

My plan has four parts. First, the caller passes a frame count to Start, and Open requests exactly that size. If RtAudio grants 0, Open throws, which turns into a failed Start with a message instead of a silent one. I'm dropping the retry logic: asking for a concrete size covers the case it was meant for.

Second, the error handler becomes CountError. It bumps a process-wide atomic counter, because RtAudio's callback carries no user data, and DeviceOutput::Errors() exposes the count. Start snapshots the count into fErrorsAtStart. Play mixes only while the count is unchanged; after an error it writes silence, so the mixer no longer advances against a stream that is gone.

Third, Play counts each call in fCallbacks. After startStream, Start polls with WaitForFirstCall for up to a second, in 1 ms snoozes. If nothing arrives, it fails with "the stream did not start playing". Play also returns early when frames is 0, so it neither mixes nor counts such a call as the stream playing. It forwards RTAUDIO_OUTPUT_UNDERFLOW to the mixer through a new SoundMixer::CountUnderflow.

Ordering and cleanup matter. fCallbacks and fErrorsAtStart must be reset before the stream starts. fAudio must be assigned before startStream so that Stop can find and close it on every failure path. For the same reason the catch branch now calls Stop rather than just clearing fLive. Stop itself should call stopStream only when isStreamRunning. A stream that opened but never started, or whose start threw, would otherwise raise a second error during cleanup. Elsewhere, the mixer gains the underflow counter. The null output should count an underflow when it falls more than a buffer behind, so both paths report the same thing. Callers of Start need updating for the new frames argument.

Tests should pin down a few behaviours. Start fails when the granted size is 0 or when no callback arrives within the wait, and Stop is safe afterwards. Any error reported after start turns the output to silence. An underflow flag from the device shows up in Underflows(). Exercising a real device in tests is probably hard, so the null-output underflow path is the likelier one to test directly.